The data map window that opens from a table editor keeps speaking the language it was opened in. When the user switches language while it is open, the editor changes but the map's title, the "show" label, the three list check boxes, the save-picture button, the legend and the findings stay in the old language until it is closed and reopened. The window should follow a language switch at once, without losing which lists the reader has switched off. Its kept size and place should also be stored and restored the same way as the editor's own.

Today the constructor of Data_Map_Window sets every caption once. The title, the label before the check boxes, each box's List_Caption and the save button all get their text through Tx(st, ...) while they are built. After that, only Refresh() runs. Nothing calls back into the window when the language changes. The test's comment says the program calls Set_Lang on each dialog on a switch, and the editor reaches its own Set_Lang that way. The map window is a child window owned by its editor, so probably nothing reaches it.

I want the window to follow its editor rather than join whatever list the program walks on a switch. It already lives and dies with the editor: it installs an event filter on the editor so it closes with OK, Cancel or the close box. So at the end of Table_Editor::Set_Lang the editor will announce that its texts have changed, and the map window will connect to that. This keeps the program's switch code unaware of map windows, and any editor that opens a map gets this for free.

The constructor will build the widgets without text. It keeps the label it now creates inline as a member, so it can be relabelled later, and it calls a new Set_Lang once. That method sets the title, the label, each box in show_, and the save button. setText does not touch the checked state, so a box the reader unticked stays unticked. The status line holds a message in the old language, so I clear it. Then Refresh rebuilds the findings in the new language. The legend is painted by the view, so view_ needs an update() to repaint it.

The placement code gets the same treatment while I am here. The map window fits its kept place with an assumed frame of 4, 30, 4, 4 and then calls resize and move. On hide it stores the frame corner together with the client width and height. The editor stores geometry() instead, which is the client corner, and computes its frame margins by hand. So the two windows keep their places in different ways. I will move this into shared helpers: one that puts a window at a wanted area inside the available one, and one that reads back the place to keep. Both windows then use them. The Fit_Window tests have to change to match, because the area they expect now reads as frame corner and client size. The editor also gets placed before its first showing, when the window system does not know the frame yet.

Edge cases to think about. The first Set_Lang runs inside the constructor, so status_ and view_ must already exist at that point, as they must for the earlier Refresh call too. A language switch can also arrive while the editor is hidden, and the window should still just relabel itself.

The test should open a map from a project with one finding and untick the S7 write box. Then it switches to German and to Italian, calling the dialog's Set_Lang each time. It checks that the title, the save button, the KNX box and the "show" label match the new texts. It checks that the one finding has changed and contains the warning text, and that the unticked box stays unticked. Beyond that, no label, box or finding text may still match the English, apart from the list names, which are alike in every language. At the end it restores English.